When a request whose outcome was unknown (a withdrawal, top-up, card binding, order, cancel or loan action) is later found to have gone through, the account's page and my financing keep showing old figures. They should update on their own, wherever the person is.

Right now a Road knows how to read, judge and describe a pending request. Once foundDone settles an entry, nothing refreshes the screens that show its effect. Each road should carry an optional callback that foundDone fires. The wallet and order roads post "refreshAccount", and the loan roads also post the financing list reload. A default-empty member keeps the existing designated initialisers valid. A notification posted from each truth module is a better fit than having the pending-requests code know about particular pages. foundDone has to capture the callback before forget(id) destroys the entry.

In the same pass I am fixing lostAt. It is currently computed in readFile through loopTimeOf, even when no run loop exists yet. I am making it lazy: an optional that is filled on first use once the main loop exists, and set directly in lost and dropped. Because the accessor caches, mayBeNotDone has to take a non-const Entry. Tests should check that the callback fires exactly once on a found-done verdict and never on not-done. They should also check that an entry read from the file before the loop starts still gets the right confirm and doubt deadlines.